Drawing faint particle puffs costs far more than their visible footprint. A puff is drawn as a soft round spot, but when its alpha is low only a small disc near the centre actually changes any pixels. Every pixel inside the full radius is still visited, and most of them get a weight of zero. Scenes with many faint, wide particles pay for all of that dead area. I want the puff loop to skip pixels that cannot receive any weight. The rendered output must stay exactly the same for every alpha and radius, in both 32-bit and 16-bit frames.

Today `Puff` walks each row from `cy - r` to `cy + r`, clipped to the rectangle. For each row it computes `rest = r*r - dy*dy` and skips the row when `rest <= 0`. Otherwise it finds the widest `m` with `m*m` strictly below `rest` and visits that span. So every pixel strictly inside the radius is touched. The weight falls off as a (1 - d / r) + 1/2, and a pixel only counts when that comes to 1 or more. For a large alpha that is nearly the whole disc. For a faint puff, with a of 1 or 2, only a much smaller circle qualifies, and the rest of the work is wasted.

Solving a (1 - d / r) + 1/2 >= 1 gives d <= r (a - 1/2) / a. I'll compute that reach once per puff as a double and square it into an integer bound on the squared distance. I'll then cap it with `r*r - 1`, so the old "strictly inside the radius" rule still holds when alpha is large and the reach comes close to r. I could instead test the weight per pixel and skip zeros early, but that still walks the empty area. Shrinking the span bounds per row is what removes the cost. The per-row integer square root correction already fits this approach, so the only thing that changes is the quantity it works against.

Because the bound is now inclusive, the row test becomes "skip when rest is negative". The `m` search changes from "below rest" to "at most rest". With the cap at `r*r - 1`, "at most `r*r - 1 - dy*dy`" is the same set as "below `r*r - dy*dy`" for integer distances, so large alphas visit no more than they did before. When rest is 0, only the centre column of that row is visited, which is correct.

Precision is the main risk. Truncating `reach * reach` must never cut off a pixel whose true squared distance sits right on the boundary. So I add a hundredth of a pixel to the reach before squaring. That is far larger than any double rounding at these sizes, and too small to admit a pixel whose weight is zero. Even if it did admit one, that pixel would just get weight 0, which is harmless. I still need to check that callers never pass an alpha of 0, because the reach divides by `a`. The loop should only be reached for puffs that draw something.

`Unpack` and `Get` appear to have no remaining callers, so I'm dropping them. Before I do, I'll search the project to confirm nothing else uses them, since an unused static-looking helper could still be referenced elsewhere.

A test should render puffs before and after this change and compare the frames pixel for pixel. It should cover both the 4-byte and 2-byte `Bytes` instantiations, alphas of 1, 2 and a large value, small radii such as 1 and 2, and puffs partly clipped by x1, y1, x2, y2. Identical output is the whole requirement. A separate check could count visited pixels for a faint puff to show that the span has actually shrunk.